Idle keep-alive connections each hold a worker thread until their keep-alive limit runs out. When more clients sit idle than the server has threads, new connections queue behind them and wait, even though nobody is doing any work. The server should keep serving newcomers in that situation.

Separately, when a request cannot be read to a trustworthy end, such as a malformed request line or conflicting Content-Length headers, the server should send exactly one answer and then close. Whatever bytes follow must never be treated as a further request.

Today `process_and_close_socket` loops over requests on one connection. Before each request it calls `next_request`, which polls the socket in steps of `stop_check` (100 ms now) until bytes arrive, the server stops, or `limits_.keep_alive` passes. A client that connects, or finishes a request, and then says nothing keeps that thread the whole keep-alive time. With a fixed pool, a few hundred such clients starve everyone queued behind them. The loop body also only breaks on `!served`, `closed` or a broken connection. A handler that answers a request whose body or framing it couldn't trust has no way to ask for the connection to be dropped, so leftover bytes get parsed as the next request.

For crowding, I'd rather not cut keep-alive globally, because it's useful when the server is quiet. Instead I'll count open connections in an atomic `open_`, using a small RAII guard in `process_and_close_socket` so every exit path decrements it. A `crowded` predicate is true when `open_ * 4 >= limits_.threads * 3`, which avoids integer division. `next_request` gets that predicate. After each poll slice it gives up if the server is crowded and the connection has waited at least `crowded_wait` (50 ms) since it started waiting. The check only applies when no bytes are already buffered (`begin_ == end_`), so pipelined data is never dropped. The 50 ms minimum still lets a prompt follow-up request through. I'll lower `stop_check` to 50 ms so the crowded check is evaluated at that granularity. I need to confirm that `limits_.threads` exists in `Connection_limits` and holds the pool size. I also need to declare `open_` in the header.

For closing, I'll add `close_after_answer()`, which sets a thread_local `closing` flag. The loop resets the flag before each `process_request` and breaks when it's set. A thread_local mirrors `answering` and avoids plumbing through httplib's handler signature. Resetting per request matters because threads are reused across connections. The caller is probably the error or parsing path that answers 400. That wiring still needs a look, and so does whether httplib itself already stops after such errors.

Tests should pin down two things. First, with far more idle connections than threads, for example 300, slow and new clients are still served, and an idle connection is still eventually dropped. Second, a garbage request line followed by a valid GET, and a POST with two differing Content-Length headers followed by a GET, each yield exactly one response. That response must start with `HTTP/1.1 400`, after which the server closes.